The emulated camera can be unplugged only between whole exchanges, and coming back it keeps its old firmware state and configuration, unlike real hardware. We need to be able to pull it mid-transfer or mid-read-series and have it come back freshly powered, so the host's recovery paths can be tested.

Right now Unplug only drops m_connection and writes "UNPLUG". When ServeOne fails, the server writes "DISCONNECTED" and resets the connection. Neither path touches the camera, so a SET_CUR sequence cut between pieces is still half-assembled in the firmware when the host reconnects. A real device loses power and starts over. So both paths should call the camera's power-off, which rebuilds each unit's firmware from the factory and clears the configuration and error code while leaving the fault knobs in place. Unplug also takes an optional suffix so a fault-triggered pull is logged as "UNPLUG (fault)".

For the trigger, I add control commands "unplug-after-write N" and "unplug-after-read N". They are accepted only with two fields and a positive count; anything else gets the unknown-command reply. The camera counts only answered extension-unit requests, not stalled ones, and raises a one-shot flag. After a ServeOne that succeeds, the server checks the flag with TakeUnplugRequest, so the answer that triggered it still goes out and the device disappears before the next request. Tests should pin that stalls don't count, that the flag fires exactly once, and that a write cut between pieces is forgotten after power-off.